The recurrence-data (MCF) counts on a group node are flat fields alongside the ordinary life-data totals. They are being grouped into their own sub-structure. The inset builder and its tests need to read units, events and the A/B subgroup counts from that grouping, and the output must stay the same.

Today vyxins fills the 15-slot value table straight from flat fields on grpnode. These are nunits, nunita, nevta, nunitb and nevtb. When mcf is set, it uses nevents as the weighted event count for N. Otherwise it uses totw. The recurrence counts now sit under g->mcf, and the event total there is called nobs. This code has to follow that layout. I map each value to its new member in the same slot order: nunits, nunita, nevta, nunitb, nevtb, with nobs feeding `events`. The mcf-versus-totw choice stays as it is. Everything else stays unchanged too: the wfail, wright, rsq, wleft and wint entries, the zeros, and the confidence override. The inset output should come out the same.

Other readers and writers of the old flat fields probably exist in the fitting code. I still need to check every use of nevents and nunits* so nothing reads a stale member. The McfDefaultsAndCounts test should set g.mcf.nunits and g.mcf.nobs (12 and 31). Under NOCONF it should still get exactly two entries, the units and the events. That confirms the values are read from the new location.